Whenever I convert a bank statement that overlaps one I converted earlier, every overlapping transaction goes into the output again. The quiet command line cannot drop those, and its report gives no sign of them. I also want the report to show each account's stated closing and available balances and whether its running balances add up. CSV should also be listed as a reader in the help.

The help text in printUsage describes the quiet mode. At the moment it offers only --report and --, and the inputs[] entry of --report gives path, reader ("ofx" or "qif") and transactions, or skipped. The report now records more than that. For each loaded file, TConversionReport takes the count of its transactions that an earlier conversion wrote, using ConvertedBefore().CountIn(file.First, file.Count), and puts it in as convertedBefore. It also adds a balances[] array built from TAccountBalances, which holds closing, asOf, available, runningChecked, agrees and firstBreak with row and difference. The usage text needs to keep up with that. It also gains the --new-only option and the "csv" reader, which reading CSV probably needs as well.

I'm changing only the text here and leaving the exit-status wording and the option-ending -- as they are. The first line gets long, so I'm shortening "input-file [input-file ...]" to "input-file ...". The tests should pin down three things. Without --new-only the output must be the same as it would be with no memory at all. convertedBefore must count the overlap, for example 2 for the later checking statement. With --new-only, once everything has been converted, nothing should be written.